The benchmark driver can only talk to the worker through one fixed run loop. Some programs need to drive the worker their own way: wait for it to start, send individual requests, read and check the replies, then shut it down. They also need to ask for the extracted keywords back as structured data. Today they would have to copy the driver's internal logic to do that.

Right now the header exposes only RunWorker and ExtractRequest. Waiting for "ready", writing a request, reading and validating the reply, and the shutdown sequence are all private helpers in the implementation's anonymous namespace. I want to move them out as public functions: WaitForReady, SendRequest, ParseReply and ShutDownWorker. Exchange and ShutDown then become thin callers, so RunWorker's behaviour should stay the same. I split sending from parsing so that Exchange can stop its latency clock before parsing, exactly as it does now. Each function fails through FailWithExit, which attaches the worker's stderr, and the comments say callers should expect std::runtime_error. The header now needs child_process.h and nlohmann/json.hpp.

ExtractRequest gets a defaulted `detail` flag that asks for keyword_list, so existing call sites don't change. Tests should check that ParseReply rejects a reply that isn't an object and one whose id doesn't match. The exact request text produced when detail is true still needs a look.